When someone tries to add an act to the basket and its code is missing from the loaded CCAM, the refusal message only says the act does not exist. If the code was retired by a newer CCAM version, the message should also say so and give the act's last known label. That way the user understands why the act is gone, instead of suspecting a typo or a damaged base.

Right now messageActeAbsent returns one fixed sentence: the act is missing from the loaded version and cannot be added to the basket. The loading code now records retired codes in Actes_Retires, with their last label and the version that retired them. So the information already exists, and the message just doesn't use it. I'll include VersionsCcam.h and keep the base sentence exactly as it is. Then I'll ask acteRetire(code), and if it finds the code, append the retiring version through texteRetrait and the stored libelle in French guillemets with non-breaking spaces.

I'm reusing texteRetrait rather than formatting the version here, so the wording matches the thesaurus labels. A code that was never recorded as retired, or a base that predates the tracking, has to keep getting the bare sentence. I still need to check how acteRetire behaves when the Actes_Retires table doesn't exist. Tests should check both the retired case and the unknown-code case.